Reading numbers and tokens is slower than it should be because the reader counts line breaks on every value it reads, byte by byte, and again over every stretch handed to consume(). The line numbers are only needed when something goes wrong: a diagnostic, value_line(), or a check in the tests. I want reading to do no line bookkeeping on its hot paths. The reported line numbers must stay exactly the same: value_line() still gives the line where the last value starts, even after later reads and across blocks. Line numbers stay 64-bit.

Today the layer keeps state.line, the input line of the next unread byte, up to date at all times. skip_space adds each '\n' it passes. read_ints calls pass_space before every number. pass_space has shortcuts for a single blank or line break, but otherwise it loops and counts. read_ints then carries a local line and start_line and writes both back. read_token bumps the line when the byte it skips is '\n'. consume() runs a word-at-a-time count over every byte it takes. value_line() simply returns state.value_line. So every value pays for line tracking, even though almost no run ever asks for a line.

The fix is to stop counting as bytes go by and to remember only where things are. After a value is found I store its offset in the held block as value_pos. Lines are then counted lazily, in two cases: when a line is asked for, and when a block is about to be replaced. The state keeps line as the line at offset line_pos of the block held. A routine that counts from line_pos up to a given offset does all the work. If the last value starts before that offset, the routine stops there first, settles value_line, and marks value_pos as unset with an all-ones sentinel. Because that sentinel compares above every offset, the check is a single comparison. fill() must count to in_len and reset line_pos to 0 before the buffer is overwritten, since the offsets mean nothing after that. value_line() counts to value_pos when it is set. A next-line query counts to in_pos.

I could instead keep eager counting and just make it cheaper, for example by widening pass_space's shortcuts. But that still puts work and a loop-carried dependency on every number. The lazy form costs one store per value. Its cost moves into one bulk count per block, which can use wide compares. For that count I use the compiler's vector type over 64 bytes a step. Each step adds at most 4 to a lane, so I stop after 63 steps, which keeps a lane at 252 at most. I then fold the lanes with a byte-sum helper and finish the tail byte by byte. With bulk counting in place, consume() shrinks to advancing in_pos.

With lines gone from the fast path, read_ints no longer needs pass_space. It passes one white space byte through the white_space table, and a longer run makes word_int refuse, so the byte path handles it. It only records the start of the last value it took. I also split word_int so an unsigned number skips the sign test. I cache the shift for short numbers in LastLength, and force inlining of the read entry points.

On edge cases: value_pos can never lie before line_pos. Any count that passes value_pos settles it on the way, and a value's offset is always at or before in_pos. A value found in one block and queried after fill() has already been settled by that fill. At end of input, fill() still counts the final block, so the line after the last byte stays right. read_token must set value_pos to pos plus the skip, where it used to bump the line.

Tests that read state.line directly must switch to a next-line query, because state.line alone is now stale; the integer-run helper elsewhere needs the same change. The tests should pin down a few things. The line after each consume() must equal one plus the breaks taken so far. value_line() must report the start of the value across blocks and after later reads, and the line after the end of input must be 7 in the existing case. The bulk count needs inputs dense with '\n' and long enough to cross the 63-step batches, with lengths not a multiple of 64.